The desktop indicator can hang for good when it starts under a low open-file limit, for example after `ulimit -n 12`. It stops answering and even ignores SIGTERM. If the hard limit leaves room, it should raise its own soft limit and run normally. If the hard limit is too low, it should refuse to start, print one clear line naming the limit, log it, and exit with status 1.

Today vexilo_desktop_main initializes the module values and goes straight on to pick the session platform and start the indicator. Nothing checks how many descriptors the process may open. The indicator keeps about fifteen open, and more at moments: fonts, layout lists, and image segments the X server passes as descriptors. When one of those cannot be received, libxcb waits for the reply forever. The process then hangs and no longer responds to SIGTERM. So the limit has to be settled before any X connection exists. I'm putting the need at 64 in kDescriptorsNeeded, which leaves comfortable room above the usual use.

The query belongs in the platform layer as platform::openDescriptorLimit(needed). I take it to raise the soft limit toward the request where the hard limit allows, and to return what is then available. The end-to-end test expects `ulimit -Sn 12` to start and `ulimit -n 12` to be refused, which supports that reading. The platform side still needs a check that it does exactly this. A refusal is better than raising silently and hoping, because with the hard limit at 12 the only alternative is the hang. On refusal I write "start refused: open file limit=… needed=…" to the log and a one-line message naming `ulimit -n` to stderr, then return 1. The refused case in the test should pin the exact log line, the exact stderr text, and the exit status.